When the engine starts, loading the message font's glyph cache reads the whole table of 9264 glyph records into memory, even though a game usually shows only a small share of those characters. This costs start-up time and memory for glyphs that are never drawn. The message font should read only the characters a game actually shows, at the point each is first drawn. Drawing must give exactly the same pixels as today. A cache file that does not match must still be refused. Building or rendering glyphs into the set must keep working.

Today LoadFontSetCache checks the header, meaning the cell size and the face name in the first 120 bytes, and requires the file to hold the whole table. It then copies every record into FontSet::glyphs. Anything that draws indexes that vector directly. I want a mode that keeps the file open and reads a record the first time its character is drawn. An mmap of the file is possible, but a file truncated under the engine would then fault. I prefer pread into fixed chunks that are never moved, so a record's address stays valid while the set lives. A short read blanks the record. The set still needs copying, so the open file goes behind a shared_ptr. FontSet gets HasTable() and Record(index), so callers stop reaching into glyphs, and the engine sets lazyLoad on the message font before BuildFontList.

Writes are the awkward case. RenderGlyph writes into a record, so with pages open it first pulls all records into glyphs and drops pages. Records that can no longer be read come in blank. BuildFontSet clears glyphs and must also reset pages. DrawGlyph and any other reader of glyphs probably need to switch to Record(), and I still need to check those callers.

The test should compare lazy and whole drawing for several codes, including repeats and an out-of-range one. It should also truncate the file and check that an unread record draws blank while an already-read record still draws correctly. Then it should check that RenderGlyph brings the table into memory and clears pages, and that a mismatched header is refused in lazy mode with HasTable() false.